The statistics code keeps its own torsion order parameter routine and exports it from its header, although the variance code already provides the same circular-mean calculation. Two copies of one formula can drift apart, so the torsion order parameters should come from the shared implementation, and this module should stop exporting its own. Reported values must not change, including the cap at 1. Separately, every superposition computes each member's motion onto the mean, even though only the domains' backbone fits use those motions. The heavy-atom fits should not pay for work they throw away.

At present `order_parameter` is defined here and declared in the header as the modulus of the mean of exp(i·angle). It returns 0 for an empty list and clamps the result with `std::min(1.0, …)`, because rounding can push the hypot ratio a little above 1. `torsion_order` calls it for each torsion. The variance header offers `calc_order_parameter`, which is probably the same calculation. I plan to delete the local copy and its header declaration, along with the now-unused `<span>` include, and call the shared function instead. I will keep the clamp at the call site in `torsion_order`, since I shouldn't assume the shared version clamps, and reported values must stay within [0, 1]. I still need to check how the shared function handles an empty span. In `torsion_order` the angles are only collected when every member yields a torsion, but an ensemble with no members would give an empty list. The old code returned 0 there.

The other change is in `superpose`. It always fits the members to the mean and then, member by member, computes the `Transform` from the stored coordinates onto the moved ones. In `add_statistics` the heavy-atom call only reads `.stat`, so those transforms are computed and discarded. I considered splitting the function into a stats-only version and a version that returns motions. A `bool moves` parameter that defaults to false is smaller and keeps one code path for the fit itself: when it is false, `superpose` returns right after `summarise`. Only the domain backbone call passes true, because `first_moves` and the per-domain motions come from `backbone.moves`. I have to check every other caller of `superpose`, for example whatever produces `backbone_all` and `heavy_all`, to confirm none of them reads `moves`. With the new default they would get an empty vector.

The test that exercises the order-parameter cases must switch to the shared function and include the variance header, and it should still pin 1 for equal angles, 0 for opposite ones, cos 60° and √0.5. It is also worth checking that the domains' statistics and motions come out unchanged, and that the heavy-atom statistics are identical now that the transform step is skipped.